Free functions in the terminal program and engine code are named inconsistently: some helpers use lowerCamelCase while the rest of the codebase uses PascalCase for functions. Bring these helpers in line with the PascalCase convention so the code reads uniformly. Behaviour should stay unchanged.

In this file the anonymous-namespace helper `counted` builds strings like "3 entries" or "1 name". It picks the singular form when the count equals 1 and the plural otherwise, and `DemoMorningQuestion` calls it once for each nonzero holding kind. The only problem is the lowerCamelCase name next to PascalCase functions such as `DemoMorningQuestion`. I am renaming it to `Counted` and updating the five call sites. Its body and the formatting of the lost list stay exactly as they are.

The same rename runs through the project. `uniqueConnectionName` becomes `UniqueConnectionName` in the store database code. The engine's `state`, `resetLine` and `stampCard` are used by the tests as `EngineState`, `ResetLine` and `StampCard`. `state` becomes `EngineState` and not just `State`, probably to keep the name descriptive. Every caller in the tests has to be updated, and other uses of these names elsewhere probably need a look too. This is a pure rename, so no new test is needed. The existing tests must still compile and pass, and that confirms behaviour is unchanged.